The development server used by the HTTP tests cannot yet imitate two kinds of bad reply: one that keeps a connection alive by sending a few bytes at a time over several seconds, and one whose body is several MiB. Without these, the client's limits on total request time and on reply size cannot be tested. Both should be available as faults that can be set for a path.

Today the fault handler changes the reply (for example, a refusal with "result" false) and then hands it to `send`. There is no way to spread a reply over time or to grow it. I am adding `Fault::Trickle` and `Fault::Oversized`, reusing the existing second field of the fault pair so that one number serves as either seconds or MiB. For an oversized reply I build a valid JSON body with "result" true whose total length is exactly the requested number of MiB times 1 << 20. That lets a test check the exact size of a reply under the limit and expect one over the limit to be refused. The `std::min` keeps the subtraction from underflowing when the size is tiny.

For trickling I use a chunked content provider. It splits the body into at most 40 pieces, and at least one even for an empty body. Every call first waits one gap on the `stopped` condition, so a server that is shutting down ends the stream at once instead of sleeping. There are at most pieces+1 calls, counting the final `done`, so the gap is seconds/(pieces+1) and the whole reply takes at most about `seconds`. The status has to be set on `res` before returning early, because `send` is skipped. The header comment for `setFault` also needs updating. Tests should pin down four cases: a trickled reply times out a form request, the same trickle finishes for a file-part request with a longer time-out, 3 MiB is accepted at its exact size, and 5 MiB fails.